Every class that implements a reference-counted interface writes its own count, release and getifc switch by hand. The copies drift apart, and a release past zero is not caught. I want one shared implementation that each class adopts. The test helper that counts refcount calls should sit on that same shared code, so the tests cover the real logic.

The test helper HBCountingObj now implements IHBObj directly. It keeps its own int32_t refs_ starting at 1 and bumps it in upref. In dnref it decrements the count, records the destruction and deletes itself at zero. Its getifc answers only HBTYPE_IID_IHBOBJ and calls upref by hand. Because of that, the tests exercise a copy of the refcount logic and not the code the modules ship. With the shared HBObject base in hbobj.h, the helper should derive from HBObject<HBCountingObj, IHBObj> and declare an Interfaces table that lists only IHBObj. It keeps its counting wrappers, each bumping its counter and then delegating to HBObject::upref, dnref or getifc. The EXPECT_GT check still reads the count before the release, through refCount().

Since HBObject's dnref deletes through the virtual destructor, `destroyed` has to be counted in ~HBCountingObj. Otherwise the deletion would bypass the counter. refs() becomes a thin wrapper over refCount(), and refs_ goes away. Tests should pin down several things: the count starts at 1, getifc for IHBOBJ ups the count, other ids return BRERROR_NO_ENTRY without touching the count, and the object is destroyed exactly once when the count reaches zero.